The sale screen's toolbar has a "Ver histórico do produto" entry, but the screen gives the terminal no way to learn that the operator asked for it or which product was meant. The operator should be able to open the history of the current product from there.

The sale screen class tells its owner about toolbar and key actions through public std::function hooks such as abreSangria and abreUtilitarios, each paired with a private slot like sangria() or utilitarios(). The product history has neither a hook nor a slot, so the toolbar action cannot reach the terminal. I am adding a hook, abreHistorico, that takes the product code. The screen knows which product is in the entry fields and the terminal does not, so the screen should pass the code instead of the terminal reading it back. I am also adding a private historico() slot that works out the code and calls the hook.

I still need to check how historico() behaves with no product or an invalid code, probably by doing nothing or warning the operator. The terminal side has to assign the hook, likely inside ligaProdutos(). A test should check that triggering the toolbar action calls abreHistorico with the current product's code.